When only blood can win a match, the computer-controlled wrestler should not work over a downed opponent who is able to get up. Today it still grabs any man on the mat, which keeps him down even if he would rise on his own and could then be cut by a blow or a throw. Only a badly injured man, who falls again whenever he rises, should be grabbed off the mat. In every other case the computer should leave the downed man alone so he can stand. Stomps stay excluded either way.

In attackDowned, once the opponent is within kDownedReach and is viable as downed, the computer presses from kDownedRolls. When onlyBloodWins(), it clears cKick and cBig so there are no stomps, but cGrab is left as rolled. So in a blood-only match it still grabs every downed man. The comment above onlyBloodWins explains the grab: it lifts him up or puts him in a ground hold, where he can be cut. That only matters for a man who cannot get up by himself, the badly injured one who falls whenever he rises. For anyone else the grab just interrupts a rise that would have let him stand and be cut by ordinary blows or throws.

I'll add one more condition beside the kick clearing: if only blood wins and pInjured[v] is not 2, clear cGrab as well. The rule reads "grab only the badly injured man", which is why the test is not simply any nonzero injury. A man at injury 1 still gets up, so he should be left alone too. Matches with falls or knock-outs keep grabbing and stomping as before. I'll also rewrite the onlyBloodWins comment so it says the computer lets a man get up, and only takes the badly injured one off the mat.

WorksOverADownedManOnlyWhereThatCanWin gains an injury field and an expected-grab flag per case. It sets pInjured[2] from that field, and checks grabs > 0 against the flag instead of always expecting grabs. The existing cases keep injury 0. Falls, knock-outs, and blood plus falls still expect grabs, while the plain blood-only case now expects none. New blood-only cases cover injury 1 (no grabs) and injury 2 (grabs). No case expects stomps when only blood counts.